The file list pane reaches into the shared control context to find its list view and folder tree (through `views.FileList` and `views.FileTree`), and it checks `currentView` against `ListView::Thumbnails` to learn whether thumbnails are showing. Because of this, the pane cannot be built or tested on its own without a full control context. Its real dependencies are also hidden. The pane should be given the list it shows, the tree it reads sub-folder order from, and the view style it follows. It should also let the tree and node updates set the list's tag through the list pane interface.

Right now `FileListPane` finds every view it uses by going through `m_ctx`. `setup`, `LoadListView` and `sortInPlace` each fetch `m_ctx.views.FileList` as a raw pointer, and `FileList_ColumnClick` and `listTag` read that same pointer's tag. The sub-folder rows come from `m_ctx.views.FileTree->node(...)`. The thumbnail decision compares `m_ctx.currentView` with `ListView::Thumbnails` in three places: `thumbnailView`, the choice in `LoadListView` between adding rows and handing them only to the thumbnail pass, and the early exit in `sortInPlace`. The pane therefore depends on the whole view bag and on one enum field, even though it really needs only one list, read-only access to one tree, and a yes-or-no style query.

The same coupling runs through `ThumbnailPart` and `ListHandlers`, and those are changing to take a `KeyedList&`, a tree interface, a `MenuSet&` and a `const ViewStyle&`. I want the pane to fit that shape. I'll pass a `KeyedList&`, a `const KeyedTree&` and a `const ViewStyle&` into the constructor and store them as references. The header comment will say that each reference is only stored, so callers know construction does not touch the views and only needs the objects to outlive the pane. The tree stays const because the pane only looks up nodes and walks their children.

I thought about handing the pane the context's `views` struct instead, which would be a smaller edit. That keeps the hidden dependency on everything else in the struct, though, and leaves the enum comparison in place. A `ViewStyle` with `thumbnails()` states exactly the one question the pane asks, and a test can fake it cheaply. For the tree, `ListHandlers` gets a `TreeQueries` interface because it selects nodes. The pane never selects anything, so a const `KeyedTree&` is enough.

The list pane interface also needs a setter for the tag beside `listTag`, so the tree and node updates can change which folder the list shows without going around the pane to the widget. `setListTag` will simply call `m_listView.setTag(key)`. The `ListPane` base has to declare it as virtual, and I still need to check any other implementers of that base. Wherever `FileListPane` is constructed, the caller must now supply the list, tree and style, and those objects have to outlive the pane. The header gains forward declarations for `KeyedTree` and `ViewStyle`.

I'll keep the local `KeyedList* list = &m_listView;` lines so the rest of each function reads the same. Behaviour should not change. `LoadListView` still dereferences the node without a null check, as it does today, while `sortInPlace` still returns false when the node is missing or its child count differs from `listing.folderRows`. The condition for adding rows keeps its form, with `!m_style.thumbnails()` in place of the enum test, so rows still go into the list whenever thumbnails are off or nothing is connected to `rowsListed`.

A test should build the pane against a standalone `KeyedList`, `KeyedTree` and a controllable `ViewStyle`. It should check that sub-folders are listed in tree-child order, and that with thumbnails on and `rowsListed` connected, the list receives no items while the rows still reach the connected handler. It should check that `sortInPlace` refuses to sort in the thumbnail style, and that `setListTag` followed by `listTag` returns the same key. Finally, a column click should sort in place when the revisions match and relist the folder after the document revision changes.